The README screenshot tool captures the main window, the tray menu, the About box, the help window and most settings dialogs, but not the Mail602 settings dialog, its folder picker or the local TRAP dialog. Now that those menu items open real dialogs, the documentation should show them too. The pictures should show the dialogs filled in the way a real user would have them (a configuration path, user, password, recipient, address type and a Czech subject). Taking the pictures must leave the agent's stored settings unchanged.

Right now takeAll runs through the settings menu with the generic dialog helper: log settings, serial port, accounting, then About. The Mail6021 and LoklnTrapy1 actions are skipped. The form header still says those dialogs arrive with the mail bridge. In this same change the form connects the actions to handlers that open TFSetM602 and TFSetTrap over the bridge's Mail602Settings. So they can be captured now.

A picture of empty fields teaches the reader little. Before triggering the dialogs I set the settings through form.services().mail()->settings(). The configuration path and subject go through toCp1250, because the settings hold CP1250 bytes and the subject has diacritics. If I skipped the conversion the dialogs would probably show mojibake. I don't persist anything. The dialog helper presumably captures the window and dismisses it with cancel, so storeMail602Settings and storeTrapSettings never run and Agent.ini is untouched. That is worth checking in the helper. One assumption I should confirm is that the fixture has a bridge at this point, since mail() is dereferenced directly.

The folder picker is the awkward case. It is a second modal opened from inside the Mail602 dialog, so the plain dialog helper can't reach it. I nest two withModal calls. The outer one triggers Mail6021 and receives the TFSetM602. Inside it, clicking BitBtn3 opens TFSetDir, and I capture that one with camera.window under "folder-picker". This opens the Mail602 dialog a second time after its own screenshot, which I accept; reusing one session would mean teaching dialog() about nested modals. All three results are combined, so a failure in any of them fails the scenario. I use a fixed configuration path so the picker starts somewhere that looks believable.

The new includes are for Cp1250, Mail602, and the two UI headers that name TFSetM602 and TFSetDir. The file's header comment should also mention the folder picker. The dialogs' actual behaviour is covered elsewhere: a MailDialogTest is added alongside this. What this tool must guarantee is that a run produces "mail602", "folder-picker" and "local-traps" pictures and reports failure if any modal doesn't appear.